A subscription returned by SoundPeaksCache::Listen must be able to end after the cache itself has been destroyed. Today, ending it then touches the dead cache's mutexes and listener map. That is undefined behaviour and can crash at shutdown, because owners do not reliably drop their subscriptions before the cache goes away. Ending a subscription should still wait for a listener call that is under way. It should do nothing harmful once the cache is gone.

The unsubscribe lambda captures `this` and locks `calling_` and `lock_`, then erases from `listeners_`. All of these are members of the cache, so a Subscription that outlives the cache reaches into freed memory. The worker in Run also copies the listener map under the same `lock_` that guards `entries_`, while holding `calling_` across the whole update. I want the listener state to live on its own, in a shared `Listeners` struct with its own `lock`, `calling` mutex, `ready` map and `next` counter. The cache holds it as a shared_ptr. Each subscription captures only a weak_ptr and, if it can still lock it, takes `calling` and then `lock` before erasing its id. Once the cache is gone, `weak.lock()` fails and the subscription does nothing.

I could have had the subscription hold a shared_ptr, but a weak one is enough and does not keep the state alive for no reason. In Run, the entry update keeps `lock_` only for `entries_`. After `clip.reset()`, the worker takes `calling`, copies `ready` under `lock`, and calls the copies with only `calling` held. Ending a subscription therefore still blocks on a call under way, and listeners still must not re-enter the cache. The lock order stays calling before lock in both places. The header comment needs to say the subscription may outlive the cache. A test should destroy the cache first, then end the subscription, and expect no fault. It should also check that ending a subscription during a call waits for that call to return.